The library can open a window, set viewports, aspect values and fills, and clear the screen, but it cannot draw with a pen at all. There is no way to choose a pen colour or line style, set how drawn pixels combine with what is already there, plot a single pixel, or draw circles and elliptical arcs. Result codes are also just numbers, with no readable text to show a person. Programs need these basics, and a second opening of the window should forget whatever pen settings the first one made.

Right now the public interface covers result codes, drivers and modes, pages, the viewport and pen position, aspect values, fill and background colour, EraseViewport and ClearScreen. There is nothing for the pen itself, and the background mode has a separate switch of its own that the defaults test calls. GraphicsState keeps fill settings but no pen settings. So the gap is missing features, not broken ones.

I will keep pen state in GraphicsState as pen_color, line_style, line_pattern and line_thickness, next to a platform pen that both the window DC and the page DC select. SetPenColor also sets the text colour and is recorded even without a window, like SetAspectValues. SetPenStyle takes a style from 0 to 6. Styles 5 and 6 draw nothing, and 7 and above are refused. The bit pattern is stored, but I will say plainly that it does not change the pen. I could keep the separate background-mode call, but folding it into SetMixMode as bit 4 means one setting covers both how the pen meets the pixels (the low four bits, 0 copy through 15 leave alone) and whether gaps in styled lines and hatches are opaque. The test then sets that with SetMixMode(22). Whether the old call survives still needs a look at its other callers. I will also add ResultMessage so callers can print something readable for a result code.

The edge cases go into the header comments. A mix mode outside 0 to 31 leaves ResultBadParameter. PlotPixel ignores the pen and the mix mode and just sets the colour. DrawEllipseArc runs counter-clockwise, with 0 degrees pointing right and 90 up, and corrects the radii by the aspect values. An aspect value of 0 draws nothing and leaves ResultBadParameter. DrawCircle is the 0 to 360 arc with both radii equal. Per-pixel work will lean on DeviceContext::SetPixel, so for 8 and 32 bits per pixel I will store straight into the row and leave other depths to the surface. The window locking and MarkChanged stay the same. While here I will join the SetViewportRect declaration onto one line.

The defaults test should check that after opening, pen_color is NamedColor[250], the style is LineSolid, the pattern is 0, the thickness is 1 and LastResult is ResultOk. It should also check that the platform pen is solid, one pixel wide and the device form of that colour. On both DCs it should check that the selected pen is the state's pen, the text colour matches, and the raster op is kCopyPen. The second-opening test should set a mix mode, pen colour and pen style before closing, then expect all of them back at their defaults.